When adding a TCP server, TCP client or UDP link to a port fails, callers only get a null pointer back, or must pass an easy-to-forget extra argument to learn more. The add calls should hand back the link together with what happened, so callers and tests can see why it failed.

Today AddTcpServer, AddTcpClient and AddUdp on CPortObject return a bare CNetObject*. The longer overloads of AddTcpServer and AddUdp take a BindFailure policy, then an argument that every caller here passes as nullptr, then the link options. That nullptr slot is probably an optional out-parameter for the failure detail. It clutters every call and is silently skipped by most callers, so failures collapse into "null". I would rather return one result value that carries the link in a Link member, and probably the outcome beside it. The out-parameter slot then goes away, and options follow BindFailure directly. I prefer this to adding more out-parameters or a separate last-error query because the detail stays tied to the call that produced it.

Every caller has to change. Tests that only care about success read .Link, compare it against nullptr, or pass it straight to RemoveLink. That includes the two calls in this manager test, AddTcpServer on the busy port and AddUdp on each added port. The other test files get the same treatment, and call sites that passed nullptr before options simply drop it. Production callers, such as the configuration loader, probably need the same update and a look at how they report errors. Tests should pin that a successful add still yields a non-null Link that behaves exactly as the old pointer did. A refused bind should yield a null Link with the reason available.